The waiter ordering service sends raw database and engine error text, including the engine's own wording, straight to waiters' phones. Those details should go into an error log beside the program, as the desk programs already do, and waiters should get only an error code and a record number staff can look up.

In WaiterService::guarded, a CodedFailure reply carries failure.detail() in its text. A DbError reply is simply error.reason(). So whatever the database said reaches the phone. The fix in guarded is to write the detail to the error log with errorlog::write and return only the code plus the reference it hands back. For DbError, the reply becomes kInternalErrorMessage followed by that reference. But errorlog::write only has somewhere to go if the waiter program's main has set up the log first. I install it right after SystemClock exists, with programDir, so the files land in log/ beside the program, matching the desks.

I tie errorlog::uninstall to a qScopeGuard so every exit path from main closes the log, including early returns. Pairing manual calls by hand would miss some of those. A test should pin down that a failing step's reply contains the reference and not the detail, and that the detail shows up in the log under that same reference.